When a device rejects a frame, the undecodable FrameEvent that gets forwarded always reports unit, transaction and function as 0. This discards header information that the traffic record may still carry, which makes rejected traffic harder to trace. Those fields should reflect the record wherever it provides them.

Today `forward_frames` is documented as turning each rejected frame from the `TrafficRecord` broadcast into an undecodable `FrameEvent` with unit, transaction and function forced to 0. The error text falls back to "undecodable frame" only when the record has none. Events are rate-limited through `FrameRateLimit`, and the coroutine ends when the channel closes. Zeroing the identifiers throws away whatever header bytes the record did parse. A zero unit or transaction id also looks like a real value, so a consumer cannot correlate the rejection with a request. The behaviour change itself is probably in the implementation, which I still need to check. In this declaration I only have to stop promising zeros, while keeping the error fallback, the rate limit and the shutdown notes unchanged.

The tricky edge case is a record whose header is truncated or missing. I need to look at how `TrafficRecord` exposes those fields and decide what the event carries when they are absent, rather than quietly reintroducing 0. A test should feed a rejected frame with known unit, transaction and function values and confirm the event echoes them. It should also check that a record without an error still yields "undecodable frame", and that rate limiting and the drop count behave as before.